When the installer runs from a disc, it copies itself into the temporary folder under its own name and relaunches from that copy. Because every run lands in the same spot, a second run overwrites the first copy. The caller also cannot choose a folder of its own for the copy.

Separately, other code needs to list every mounted volume that may be a disc. Today the only way to reach the mount table is to search it for one particular file. The wanted result is that the copy goes wherever the caller asks, and that the candidate disc volumes can be listed on their own.

Right now `dvd_find_disc` reads the mount table line by line. It unescapes each mount folder, makes sure it ends in "/", and returns the first one holding the `holding` file. The filtering and unescaping are locked inside that single search. Code that has to look at every candidate volume, such as working out which disc of a set sits in a drive, cannot use them. I'll move the walk over the table into `dvd_mounted_volumes`, which returns every candidate folder in the table's order. `dvd_find_disc` then becomes a loop over that list with the same `is_file(dir + holding)` test. Order and trailing slashes stay the same, so the first match it returns does not change.

`dvd_move_off_disc` currently builds `dest` from `with_slash(temp) + name`. I'll add an `into` parameter and build the destination from that instead. `temp` stays in place because `dvd_runs_from_disc` still needs it: a program running from inside the temporary folder never counts as on the disc, so a copy cannot start copies of itself. The header comment can then say that `into` is a folder of its own inside `temp`. If `into` is empty I return 0 and the program carries on from the disc. That is better than turning an empty string into a relative path. The "an existing one is written over" comment on `mkdir` no longer tells the whole story once the caller picks the folder, so I'll remove it. Every caller of `dvd_move_off_disc` needs to pass the new argument, and someone still has to check where that folder gets created.

For tests, I'll cover three things. First, a mount table with several eligible volumes and some excluded ones lists the eligible folders in table order, each ending in "/". Second, `dvd_find_disc` still returns the first volume that holds the file. Third, `dvd_move_off_disc` with an empty `into` returns 0 without copying. With a real `into`, it copies a bundle to `into` plus its name, and a program file plus its Resources into a folder of its name under `into`.